The library trusts any existing directory as its data directory as long as it is a directory. A symbolic link, or a directory owned by another user or writable by group or others, is accepted, so someone else could plant a cache or a database the library reads. Such a directory should be refused, the refusal reported once, and the library should then stay in memory.

Today `ensureExists` creates a missing path owner-only, then calls `stat`, which follows links, and checks only `S_ISDIR`. A directory that already exists with any owner or mode passes. The default also falls back straight from `$HOME` to `/tmp/orv-experiment-<uid>`, where another user could create that name first. I'll split the check into its own call that uses `lstat` and rejects, in order, a path that cannot be inspected, a symbolic link, a non-directory, an owner other than `geteuid()`, and any group or other write bit. `ensureExists` ends with that check. I'm keeping the check separate so the cache can also apply it to its `remote_config` subdirectory without creating anything.

On top of that, `ensureUsable` records a refused data directory in a set under the existing mutex, so it stays refused for the process. Only an existing, unsuitable directory gets recorded. A path that cannot be created yet might work later. The first refusal is logged through a channel set by `setLogChannel`, held in an atomic, and the log call happens outside the lock. Before `/tmp`, the default should try `$XDG_RUNTIME_DIR`. The cache's load and store, and the event store, probably need to call the new entry points. Tests should cover a symlinked directory, a group-writable one, and a non-directory, check that the message appears exactly once, and check that a path that does not exist yet is not recorded as refused.